Two input echoes, the girder echo and the panel report's echo, each work out on their own which buckling length Lk to print. After a failed calculation that means falling back to the case's lkc or lks. The two can drift apart. I want one shared rule so both echoes always show the same value.

Today InputEcho computes lk inline. If the last calculation did not fail, it takes s.buckling.Lk. If it did fail, it takes c.lkc when the member is continuous and c.lks otherwise. PanelReport has its own private BucklingLength() with the same logic, but it spells the test as supportCondition != Continuous and picks lks first. The two agree now, but the rule lives in two places with two phrasings. A later tweak to one would silently make the echoes disagree.

I'll put a small template in the shell header beside PrintEchoLine. It takes the state and the case, so it works for both callers without tying the header to either concrete type. The header will need the case choices include for Continuous. I'm not centralising it in one report class, because neither report owns the other. Both call sites then use the helper, and PanelReport's BucklingLength goes away. A test should cover all three branches: the calculation's Lk after success, and after failure lkc for a continuous case and lks for a sniped one. The same state should produce the same printed value in both echoes.